The trace plot tab can only show a contiguous range of trace numbers. That is awkward for SEG-Y files that are organised by gathers (a shot, a CDP and so on). The traces of one gather are picked out by a trace header value and need not sit next to each other. Users want to choose a header word and a value and see exactly the traces that carry it. They want to be told how many traces matched, or that none did. They also want PageDown and PageUp to move to the next or previous gather, or to the next range of the same size.

Today `redraw` calls `shownTraces`, which lists every trace number from `settings_.firstTrace` to the smaller of `settings_.lastTrace` and the file's trace count. It then starts a worker job that fills a `std::shared_ptr<TracePlot>` held in `pending`. `showPlot` moves that plot into the view. Nothing here knows about header values, so a gather can only be shown if the user works out its trace numbers by hand, and only if those numbers are contiguous.

To show a gather, I need the chosen header word's value for every trace. Reading that means going through the whole file, which is too slow for the UI thread. So it belongs in the same worker job as the plot. In that case the job's step count becomes the file's trace count rather than the number of traces shown. The values only depend on the file, the key and the format, so I read them once and keep them in a `gathers` member. When the key matches, the next gather is looked up at once and the job only reads the plot.

I replace the bare plot in `pending` with a small `Found` record. It carries the plot, the gathers (either already cached or read by the job), the selection, and `matched`, the number of traces in the gather. `matched` is -1 when the traces come from a range. `showPlot` adopts the record's gathers into the cache only when the job finishes, so a cancelled job leaves the cache as it was. A new control sits above the splitter and lets the user choose between range and key, and the key and value. Its "chosen" signal drives `redraw` and its "stepped" signal drives a new `step`. I rename `shownTraces` to `rangeTraces`, since it now serves only the range mode.

Several edge cases need care. An invalid selection shows the control's problem text and draws nothing. A gather with no traces should keep the plot that is already there and say "No trace has …" instead. With a cached lookup I know this before starting anything, so I drop `pending` and cancel the worker. When the values are read in the job, the job skips `readTraces` for an empty list, and `showPlot` returns early when `matched` is 0. Stepping by gather needs the cached values for the same key. Without them it does nothing, and at either end it reports "No gather after/before …".

Stepping a range keeps its size. It clamps the new first trace between 1 and the trace count minus the size plus one, and it does nothing if the start does not move. I set both spin boxes under `QSignalBlocker`, probably because their change signals would otherwise each trigger their own redraw. Then I update `settings_` and redraw once. The cache must also be dropped on a new file, in `startFile`, and when the format changes. A format change can alter how header words decode, so `forgetGathers` has to be connected to `rescanNeeded` alongside the range rescan.

Tests should check several things:
- The status reads "1 trace" or "N traces" after the selection text.
- An empty gather keeps the previous plot and shows the "No trace has" message, whether the values are cached or read fresh.
- A second gather with the same key does not reread the values, while a format change or a new file does.
- PageDown at the last gather reports "No gather after".
- Range stepping near the end clamps to a full-size window and causes exactly one redraw.